Cancelling a topology query over a very long wire or ring takes effect late. The dedup pass that collects distinct vertices walks the whole list without checking whether the caller has asked to cancel, and a large hash set can rehash repeatedly as it grows. Long lists need to respond to cancellation promptly, without changing their results.

Right now `append_unseen` loops over `from` and for each item either searches `out` linearly (while `out` is below `kLinearDedup` and `seen` is empty) or checks `seen`. It never polls for cancellation. Across the polygon and wire code we are adding polls to long loops, and this helper is the remaining gap. It holds no lock, so running the cancel hook inside it is harmless. I'll create a `CancelPoll` at the start of the loop and tick it once per item. I'm using the default interval here instead of a custom one like `1u << 16`, because each step is cheap and the poll class presumably batches its checks anyway. I'll also add a comment noting that no lock is held.

The other stall is in `distinct`. An empty `HandleSet` that grows to ring size rehashes itself repeatedly, and each rehash copies the whole set with no poll in between. When `from.size()` exceeds `kLinearDedup`, I'll reserve the set to `from.size()` before starting. For short inputs the set may stay empty, so reserving would be wasted work. Output order must stay first-appearance order. A test should check that `distinct` gives the same result on a long list with duplicates, and that a cancellation requested partway through a long list is observed.